The test for showing a node's string-table offset in hexadecimal is hard to follow. It hand-patches node 7's stored offset in the built bytes so that node 17's text lands at 4096, and it needs the EdgeMap scenario tag to push the string table past 4096. I want the test to build a map with its string table placed at 4096, open it, and check real nodes of the demo map, so the expected hex values are plain and easy to read.

Right now stringOffsetInHexadecimal builds EdgeMap, reads its layout, and overwrites the 32-bit offset at node(7)+12 with 4096 minus the table start. Then it writes the bytes by hand and opens the file through the menu. It checks the loaded ScriptTableOffset for node 17 and the "1000" display. For node 19 it compares against the layout's own table start, rendered uppercase, so that second expectation depends on wherever the builder happens to put the table. The builder seems to accept a fixed stringTableAt, and the edit tests are moving to a DemoMap with the table at 4096 so their examples, like 1A2B minus 1000, read directly. This test should use that too, and then every offset is a literal.

I take DemoMap, set stringTableAt to 4096, and assert that the layout agrees, so a builder that ignores the setting fails loudly. I open it through the fixture's open helper. Row 101 under "s: patrol_loop" holds an empty text at the table's very start, so the field shows 1000 and FldSyntaxCommand is empty. Row 102 should show 1006, because it follows the empty string and "true" (4096+1+5), and its command reads "sleep". That also checks the terminator arithmetic. I drop the ScriptTableOffset check on loaded syntax; the displayed hex is what the test is for.